There is no way today to ask a board for the current values of chosen registers and wait until they have actually arrived. Callers either guess with sleeps or wait for frames that happen to carry those registers. Users need a blocking call, VOXA_Refresh, that takes a register mask and a timeout. It should return 1 once every requested register has been answered and applied, and 0 on timeout or when the link closes.

Right now DecodeReadReply checks the frame, reads the unit with ReadUnit, applies it to the received image under the mirror's lock, and returns 1 or 0. DispatchFrame then runs OldEngineLimitCheck when the frame was a read reply, and that is the end of it. No listener hears that a reply for register r landed. A reply also can't be matched to the request that caused it, so a refresh waiter can't tell its own answer from an unrelated read.

The board can append a tag byte after the values. So DecodeReadReply gets an optional out-parameter. After ReadUnit has advanced p, it reports the byte at f.bytes[f.n] when p <= f.n, and -1 otherwise. I'm fairly sure that is the trailing byte; a test should confirm it. DispatchFrame passes a local reply_tag, initialised to -1. It calls the new ReceiveEvents::OnReadReply(register, tag) only when result is nonzero, an event sink exists and t >= 16. I still need to check that no other case in that switch with t >= 16 can set result, or the guard must be tightened.

I raise the event in DispatchFrame, not in the decoder, for two reasons. The call then comes after the decoder has released the mirror lock and after OldEngineLimitCheck, so whoever wakes up sees the finished image. It also keeps event plumbing out of a decoder that the tests call directly. OnReadReply gets an empty default, so other listeners need no change.

Tests should pin three cases. A tagged reply reports its tag. An untagged reply whose last value byte looks like a tag reports -1. A rejected reply raises no event at all.